A price option whose USD reference is a blank string, such as " ", is read as a $0 reference instead of no reference at all. It should count as having none, so no option shows a bogus $0 reference.

Reading a price option's ref probably goes through a plain number reader that turns a blank string into 0, so "no reference" and "$0" can't be told apart. The quotations code already has the right rule in a private numeroOpcional: null, undefined or blank text means none, and a non-finite value means none too. The cart code keeps its own private copies of text helpers. Rather than write a third version, I'll move these readers into one shared rules helper and use it for the option reference as well. The shared text reader now trims, so whitespace-only text becomes none in quotations too. I still need to check the other callers with that in mind.

The test extends LecturaIndulgente. It gives the "Chica" option a ref of " " and checks that the ref is nullopt while the price 1500 still parses. The numeric ref 0.2 on the other option must still come through.